The sources use uneven formatting. In this header, trailing comments are padded with extra spaces so they line up in columns. Other files have long wrapped expressions, one-statement switch cases split over two lines, and includes out of order. The code should follow one consistent style, so diffs stay small and reviews deal with content, not whitespace.

In this header, the comments after the Journal::State enumerators (None, Running, Stopped, Unreadable, NotAFile) are aligned into a column with extra spaces. The comment after the `problem` member is aligned the same way. This alignment breaks whenever someone adds or renames a member, because the whole block then has to be re-padded. Sibling sources are also uneven. Some switch cases put a short return on its own line. Some long concatenations wrap at a different column. A `<cstring>` include sits ahead of `<cerrno>`. Brace-initializers like `then {}` carry a stray space. All of these suggest the files have drifted from one style.

I want the trailing comments to take a single space and lose the column alignment. I will not hand-edit the other padding. The other files get the same treatment in one pass: short cases stay on one line, wraps follow the column limit, and includes are sorted. The pass must leave every token and literal unchanged. The enum values and their order must stay exactly as they are, since callers such as the fuzz check compare against them. To confirm nothing changed, the project should build and the existing tests should pass as before. Re-running the formatter should produce no further changes.